The lines benchmark times and checks only the resistivity solvers: finite differences, and finite elements in band and in sparse storage. It never exercises the spectral IP path. That path has just been made to run on the solver threads, so we have no timings and no scaling figures for it, and no accuracy check on its complex results. I want the benchmark to cover a spectral case alongside the existing three. It should use a Cole-Cole half-space over a range of frequencies. The report should give its timings, its speed-up, its peak memory, its abort latency and its error against the analytic complex resistivity of the medium.

Today the benchmark builds a homogeneous 100 ohm-m model file as text in model_text. Session::run loads that text and calculates with fem 0, 1 or 2, meaning FD, FE band or FE sparse. It then reports the max and rms error of the apparent resistivities against the medium. The speed and abort_latency loops iterate over {0, 1, 2}, and method_names and method_labels carry three entries. Nothing in the model text asks for spectral IP, so the complex solver never runs. That is the gap: the spectral work, including the pair sorting now spread over pool threads, is never measured here.

The cheapest way in is a fourth method index rather than a separate mode. fem 3 means "the spectral line". It runs the finite element band solver, fem 1, on a model file that also carries the spectral sections. The run overload that takes nelec, the array and the depths maps 3 to 1 and passes a spectral flag into model_text. Everything downstream keeps working unchanged: the thread sweep, the LINES_BENCH_METHODS filter through method_names ("spectral"), the labels ("SIP") and the break-after latency. I only add 3 to the two loops and extend the two name arrays. A separate command-line switch would duplicate the whole reporting path for no gain.

For the medium I pick a single Cole-Cole set: chargeability 0.1, time constant 0.01 s, exponent 0.5. The frequencies are ten values from 0.1 to 3000 Hz, kept in a constant string beside their count. After the ordinary resistivity rows, model_text appends three sections. "Spectral IP present" carries the chargeability, "Time constants" carries tau and "Cole-Cole exponents" carries c. Each section has a count of 1, the one value, and 16 zero rows, the same way the resistivity block is written. Then come "Number of frequencies" and "Frequency values". I still need to confirm against the reader that this layout and the section titles match what the file format expects, especially whether the index rows follow each section the same way.

For accuracy I reuse max_error. For every frequency, I form the complex Cole-Cole resistivity of the medium from cole_cole_complex_resistivity. The return value gives the real part and the im out-argument gives the imaginary part. For each datum I build the complex value from sip_inphase and sip_quadrature, indexed as d + f times Proglim.max_data_points, and take |v/cole − 1|. Using the relative complex error keeps it on the same scale as the resistivity error, so one column serves both. I guard the loop with m.ntau > 0 so that ordinary runs skip it. I compute the complex values in double to avoid adding float rounding to the error. The rms figure stays as the resistivity rms.

A few edge cases need care. The stride assumption, data-points limit times frequency, has to match how the spectral arrays are laid out. If it does not, the error would be garbage rather than a crash, so it needs checking. With break_after the run stops early; the error loop then reads whatever is present, and the latency printout only uses the latency anyway. The header comment at the top of the file should describe the SIP line so the output columns make sense.

As a test, the SIP rows should show a max error of the same order as the FE row on the same line at every frequency. This pins down both the model file format and the index layout. The speed-up column on 1 to 8 threads should also show that the parallel pair sorting actually scales.